The test library index writer always writes every member book as a version 1.3 book, so its index word list and occurrence lists use whole prose words. A library whose member books are version 1.0–1.2 (prose cut into pieces) cannot be modelled. Tests need to choose the members' version, so that the index holds the same words those members would hold.

Today writeLibraryIndex builds the index book from the members' topics with options.version. It writes each member with mo.version fixed to v1_3 and gives it occurrence lists through addOccurrences. The header comment says its word list is the union of the members' words. That holds only if the index cuts prose the same way the members do. A 1.3 book keeps prose words whole, while older books cut "here-document" into pieces joined by J. So the index and the member books share words only when options.version is v1_3. I will add a `members` field to LibraryOptions, a BookVersion defaulting to v1_2, and derive one flag from it: cut unless members is v1_3.

Writing members as real 1.2 books isn't an option, because the positions still come from version 1.3 occurrence lists. The members stay 1.3 in layout, and their prose cutting becomes separate from the version. That needs a cutProse option on BookOptions. I set it on both the index book and each member book, so the two word lists match. The header comment should say this.

Tests should check that a hyphenated prose word is found through the index under both settings of `members`, with matching group ranges. They should also check what the v1_2 default does to existing library tests.